Several GUI print tests each check on their own whether pdftoppm is installed, using the same inline shell probe and skip message. Every test that needs an external tool should do that check in one shared way, so the behaviour and wording stay consistent and new tests can reuse it.

Right now the PDF clipping test in the Print fixture starts with a std::system call to "command -v pdftoppm >/dev/null 2>&1". When that returns nonzero, it calls GTEST_SKIP with a message saying poppler-utils is needed to look at the PDF page. The PrintedPage pixel-agreement test has the same two lines copied word for word. That duplication is the problem: each copy can drift, and any further tool check would add another copy. I'm moving the check into a small shared header with a NEED_TOOL macro that takes the tool name and a reason.

It has to be a macro and not a function because GTEST_SKIP returns from the test body. A helper function would only return from itself, and the test would keep running. Both test files include the new header and swap their two lines for one NEED_TOOL call. The probe and the skip still have to happen before any other setup, such as StartWithMap or TempDir. When the tool is missing, the test should skip with a message naming the tool. When it is present, the test should run unchanged. I probably want to check that the composed skip text still reads sensibly, and that other tests invoking external tools also get switched over.